The Win32 platform code lives in a bare `platform` namespace, which can collide with other libraries. It should sit under the project's `gw` namespace. Some Win32 calls here, such as `GetConsoleWindow`, also go straight to the OS instead of through the `g_systemCalls` table, so tests cannot replace them. Every OS call here should be replaceable the same way.

In this file, `StartedFromCommandLine` decides whether someone runs the program from a terminal or a script feeds it. It already gets `GetStdHandle` and `GetFileType` from `g_systemCalls`, but it calls `GetConsoleWindow` directly. That means a test can fake the standard input handle yet cannot fake whether a console window exists. The same gap shows up in other platform files: `GetProcessWindowStation`, `WriteConsoleW`, `SetHandleInformation`, `GetLocaleInfoEx` and the drive queries. I will send all of them through the table. The table probably needs a `GetConsoleWindow` entry, and its definition still needs a look.

Alongside that, I am moving the whole platform layer from `platform` to `gw::platform`. Every opening and closing namespace line has to change together. So does every outside qualified use, such as the `g_systemCalls` references in test_support. The C++17 nested form keeps each of those a one-line edit.

A test should pin down both branches of `StartedFromCommandLine`:
- With the table's `GetConsoleWindow` returning non-null, it reports true.
- With it returning null, the outcome depends on the faked `GetStdHandle` and `GetFileType`.
- A null handle, `INVALID_HANDLE_VALUE`, or `FILE_TYPE_UNKNOWN` each give false.